The Report Menu's filter grid has a test for a value typed into a line that another program deleted in the meantime, but that test only covers reaching the cell by clicking. A user who clicks A1's Operator, tabs to its Value, and then uses Down, Page Down or Ctrl+End to reach the deleted line goes untested. That user then clicks into the value box and types 9999 with Enter. The outcome should match the click case: "Record Deleted" told once, no report's filter lines changed, and the grid read again without the gone line. This must hold whether or not another line follows it.

The existing test just above this spot, AValueTypedIntoALineTheOtherDeletedLandsInNoLine, covers the Reports Menu filter grid when the other program deletes B2 under it and adds a line for MY STOCK. That test reaches the cell one way only. The Tax Table and the account-adjustment editor get matching "after the keys" tests, and so does the vehicle-expense grid. The worry is the same in each: a cell reached by the keys can still point at a row the other program removed. After the grid is read again, a freshly inserted row may sit in that place, so a value typed there could land in the wrong report's line. This can happen here because SQLite may hand out the freed rowid. In the two-row case, MY STOCK's line takes rowid 2, B2's old place.

The test loops over lmtest::RowArrivals(). Each case carries a name, a way of arriving and a flag for whether the target is the last line. For the last-line case I seed rows 1 and 2 (A1, B2). Otherwise I add D4 at rowid 3, so B2 is no longer last and MY STOCK's line becomes rowid 4. The expected table afterwards differs accordingly: "1:psales.smp:A1", "2:pstock.smp:C3" in one case, and A1, D4 at 3, C3 at 4 in the other.

Before driving the keys, I check that the menu shows 2 or 3 rows. I then run the "other-filter-line" helper program with the folder, psales.smp, B2, pstock.smp and C3. It takes two turns: first it opens its menu on MY SALES, then it deletes B2 and types MY STOCK's line. After that I assert the stored lines match the expected list. This keeps a failure from before our typing distinct from one caused by it.

Then I queue three vbOK answers and call lmtest::ArriveAndType on dbgQuery from row 0, column 2, typing "9999". I pass menu->cboValue->lineEdit() as the typing target, because here the Value is entered through the combo box rather than an in-cell editor. That is the main difference from the tax and adjustment variants. lmtest::ExpectToldGoneOnce checks that "Record Deleted" is shown exactly once, neither twice nor zero times. The stored lines must equal the expected list unchanged. This also covers pstock.smp's C3 line, which is the row the stale cell could wrongly hit.

Last, I read column 2 of every row in the grid. It should show just A1, or A1 and D4, confirming the grid was read again without B2. The menu is unloaded at the end of each case, and notices are cleared before each case and after the loop. I reuse the Forms insert that registers MY SALES and MY STOCK, done once outside the loop. If the production code fails any of these, the fix belongs in the menu's handling of a stale current row, not in the test. This test's job is to pin the behaviour down.